Modal windows such as message boxes and popup menus cannot be driven from tests today. Nothing can act on a modal run once its window is up, so tests have to stub out the whole menu or dialog. We also want popup menus to open with a downward slide, as the native ones do, where the window system can animate it.

Right now doModal shows the window and then spins a QEventLoop until endDialog is called. No code can run inside that loop without a real user, which is why the date-select test replaces the context menu runner instead of using the real menu. I will add a static hook in the window header that takes a Window&. doModal queues it with a zero-delay single shot, so it fires from inside the loop after show. The hook can press buttons or end the run, or open nested modal runs, and each nested run calls it again. I copy the function before calling it so the hook can clear itself. A hook that ends the dialog may delete the window during one of its own events. For that case the destructor hides the widget and defers its deletion when the widget is dispatching.

For the slide, I considered a geometry animation. A mask grown from a height of 1 keeps the final position and input from the start instead. It intersects with any existing shape, such as rounded menu corners, and puts that shape back when the animation stops. With no compositor, or a duration of 0 or less, it just calls show. Tests should drive a real menu through the hook and check the chosen command and the menu's position, and render both windows as each one shows.